The window keeps a second copy of every opened, pasted or reloaded picture as a "document", next to the one the image control shows. The copy is redundant and can drift from what is shown. Separately, a colour-change run that finishes after being cancelled can stop a newer run the user has just started. The window should hold one picture only, and a new run should finish undisturbed.

Today `takeAsDocument` turns the loaded picture into a bitmap and stores it in the `Document` member. `showDocument` then copies it into `Image1`, and `setArea` reads its size from `Document`. `FormDestroy` exists only to clear it. I'll replace this with `showAsBitmap`, which sets `Image1`'s picture directly: the bitmap as is, or a white bitmap with a metafile drawn onto it. The area then comes from the loaded or pasted picture's own width and height, and undo reloads through the same path. That leaves `Image1` holding the window's only copy, so I drop `Document`, its `document()` accessor and `FormDestroy`.

The window tests then read the pixel format through `shown(form)` and the kind through `Image1->picture()`. The worker test stops checking `document()`. `SetWorking(false)` currently calls `Worker->Terminate()`. When a cancelled run takes its last step, `Worker` may already point at the run started after it, which is wrong. So `SetWorking` should only set the flag and the busy cursor, and stopping belongs to cancel and closing (`stopWorker`). A test should start a second run while the cancelled one winds down. It should hold the second run after it copies the picture, and check that it is not terminated once the first is gone.